The main window is still an empty shell. It opens at a generic size with the bare program title, and it has no menus, no tool bar and no way to work with a company. A user cannot open, create, copy, back up, restore or close a company file, cannot reopen a recent file, and cannot set a file password. Opening a file named on the command line does nothing either. The window needs to become the hub every command starts from. Its caption should show the open employer. F1 on a highlighted menu item should open that item's help topic.

Right now TFrmMain only has a constructor that takes a parent. It sets the object name, puts AppTitle() in the caption and resizes to 800 by 600. Nothing else is declared, so nothing can be started from the window. I want the window to own the whole command surface: the File menu (Open, New, Save As, Backup, Restore, Close, the recent-file entries, Exit), Forms with W-2 and W-3, Tools with Transfer, EFW2 and Password, and Help. A tool bar mirrors the common commands, and a message panel sits in the client area.

The constructor needs the command line, minus the program's name, so a company file passed at start-up can be opened. I keep the arguments in FArguments and act on them once the window is first shown. A FStarted flag in showEvent guards this, so a later re-show does not repeat the work. That keeps construction cheap and side-effect free, which matters for the GUI tests. closeEvent goes through a Shutdown step that can store the recent list and refuse the close if needed.

Each menu command is built by one helper, AddItem. It sets the object name, caption, shortcut and a HelpContext property, and it routes the handler through RunCommand. Errors raised by a command then land in the program's error box instead of escaping a Qt slot. I also expose the actions and buttons as public members so tests can find and trigger them directly. The window gets a fixed size of 624 by 437 plus the menu bar height, centred on the primary screen, with no maximise button.

Save As, Backup and Restore all need the open pair released while files are copied. I don't want three copies of close, copy and reopen. CopyWithPairClosed closes the pair, runs the copy and then a BeforeReopen step. It then reopens CurrentW2File without the password prompt, even when the copy raised, and raises the error again afterwards. That way a failed copy never leaves the user with no open company. OpenCompanyFile does the same close-open-refresh sequence for Open and the recent entries. EnableMenuItems, UpdateFormCaption and RefreshRecentMenu keep the caption and menu state in line after each step. Commands that are not ready yet probably go to NotAvailableYet.

Edge cases I need to handle:
- Open must refuse files that are not company files.
- Save As cuts the new name at the first dot.
- Save As over an existing pair needs care.
- A recent path containing an ampersand must show it once, not as an accelerator.
- A recent file that has vanished must be reported rather than silently dropped.
- The current folder may need restoring after file dialogs.

Help needs attention too. Pressing F1 while a menu is open should show the active item's HelpContext topic and close the menu. I still need to check how the F1 handler in THelpSystem treats popups.

A new TstFrmMain suite should pin down:
- the start-up caption without a file,
- the menu items and their enabled state,
- command-line handling,
- the employer name in the caption,
- the new-company cases, Save As behaviour and the recent-list order,
- the ampersand and vanished-file cases,
- storing the recent list on exit.

The help tests get a case that opens a menu, highlights Backup, presses F1, and expects topic 5 with the menu closed.